The LV2 instrument tells the host about changes made inside the plugin (preset loads, MIDI learn, program changes) only by sending patch:Set messages on a notification port, and it accepts patch:Set and patch:Get on its control input as well. The host's control ports, which are the real automation, never learn those values, so the host shows and saves stale port values. A port the host moves just before saving state is also lost if no block has run since. Inside changes should reach the host as ordinary control-port values, and a state save should always include the latest port values.

Today the instance keeps two channels for the same parameters. Control ports are read in run() through applyChangedPorts, which compares each port with seenPorts_ and pushes a changed value straight into setValue. Inside changes go the other way: markReported stores the value in reportedValues_ and sets a pending flag, and writeNotifications forges patch:Set objects onto notifyOut_, keyed by property URIDs built from parameterSymbols and kNamespace. readPatchSet and parameterOf accept the same messages from the host. This assumes port index equals parameter id, and seenPorts_ starts from each parameter's getDefault().

The problem is that a patch:Set about a property does not move the host's control port. The host probably treats the two as unrelated, so its port keeps the old value, its automation lane and saved session disagree with the synth, and the patch property is a second, redundant way to address the same parameter. The channel that does move a control port is the editor's port write, so I want the editor to pull inside changes and write them to the ports, and I want to drop the patch machinery, the notify port and the property URIDs entirely.

So markReported only raises per-parameter and global pending flags. A new takeInsideChanges, called from the editor thread, swaps the global flag, then each per-parameter flag, reads the current value, converts it to a port value, and calls the supplied writer with the port index only when it differs from seenPorts_. Because the editor reads seenPorts_ while run() writes it, the array becomes atomic with relaxed ordering; a stale read at worst causes one redundant or skipped write that the next comparison corrects. The constructor still calls onParameterChanged(-1), so once an editor opens it reports every value of a user's "Default Sound" that differs from the ports. If no editor is open, the flags simply stay set.

Port order and port values no longer need to match parameter ids and plain values, so I move to the port table: connectPort maps through kParameterOfPort, seenPorts_ starts from kDefaultOfParameter (the factory defaults the description declares), and a new setFromPort converts with plainOfPortValue before setting. applyChangedPorts reads the port once into a local so the comparison and the stored value agree. readControlEvents keeps only MIDI, program change and time:Position; the Uris lose atomUrid and the patch entries; run() no longer writes notifications.

For save, a host may set a port and call save before any run(). takePendingPorts applies every port that differs from seenPorts_ without updating it, so the next block applies the same value again, which is harmless. It runs at the top of save so the encoded record holds what the host sees. The header comment and member declarations have to follow, and the test host drops its notify buffer, patchSet, patchGet and notification reading; the Turtle description also needs its notify port and patch properties removed, which I still need to check.

Tests should pin down that port order and defaults in the description match the table, that setControl followed by a save with no run stores the new value, that a program change or preset load inside yields exactly the differing (port, value) pairs from takeInsideChanges and nothing on a second call, that stale ports never overwrite inside changes, and that run() stays free of allocations and locks.